The recordings test for a large unfinished file is flaky on loaded machines. The file's index is rebuilt in the background while the window is pinged. Today the test fails if any single ping after the player switch takes longer than 200 ms (1000 ms under the address sanitizer). One scheduler stall on a busy builder is enough to fail it, even though the program did nothing wrong. The test should stop failing on an isolated slow answer. It must still fail when the UI thread is really blocked, for example by reading the file on it, which holds the window for seconds.

Right now the test keeps two maxima. The ping loop sorts each answer time into `slowest_switch` if it comes in the first two seconds after the choice, or into `slowest` after that. It does this through a reference to whichever one applies. At the end it checks `slowest` against `answer_limit_ms`, which is 200 ms normally and 1000 ms in a sanitizer build, and checks `slowest_switch` against `switch_limit_ms`. Answers over 100 ms are also collected into the `late` string for the failure message.

The trouble is that a single maximum is as fragile as a measure can be. One ping delayed by the OS scheduler on a loaded CI machine exceeds 200 ms and fails the test. That delay says nothing about the file reading. What the test really wants to catch is the UI thread being held, for example a file read on it, which shows up as a sustained run of slow answers or one answer of seconds. Those are two different signatures, so I want two checks.

I'll keep every post-switch answer in a vector. After the read finishes I sort it and take the value at the nine-in-ten position. The index is `(size*9 + 9)/10 - 1`, which rounds the count up, so with few pings the bound is still an answer that was actually observed. With one answer the index is 0, and with ten it is 8.

That ninth value is checked against the existing `answer_limit_ms`. The true maximum is checked against a new, looser ceiling: 1000 ms normally and 3000 ms under the sanitizer. A second is well below the seconds-long hold of a synchronous read, so that failure mode is still caught, while one stray 300 ms hiccup among ten or more answers passes.

I considered just raising `answer_limit_ms`. That would weaken the test against a busy UI thread that answers steadily at, say, 500 ms. I also considered retries, but those hide real regressions and slow the suite. The percentile plus ceiling keeps the typical-case bound tight.

The switching phase stays a plain maximum, because its frames are known to be slow and its limit is already generous.

There are a few edge cases. If the read finishes before any ping lands after the switch, the vector is empty. Both values must then default to 0 rather than index into an empty vector. The existing `EXPECT_GE(pings, 3)` still reports that the reading took too short a time. `pings` counts switching pings too, though, so it doesn't guarantee post-switch answers. The empty guards are needed.

The printed summary should report the nine-in-ten value and the slowest alongside the switching maximum, so a passing run still shows how close it came. Each expectation gets its own message, one for pings answered late and one for the window being held, with `late` appended so the timings are visible.

The header comment of the test needs rewording to describe nine in ten within 200 ms and none after a second. I need `<algorithm>` and `<vector>` available; they are probably already included, but that still needs a look.

A similar flake was addressed in the water temperature test elsewhere, by not counting the test's own slow looks. That suggests the same thinking, separating the harness's or machine's delays from the program's.